The benchmark suite cannot yet measure the export operations, ExportText and ExportListFormat, fairly. A fair comparison needs a plain-file baseline. That baseline should read the list's files once, in large blocks, counting line ends. It should write their bytes concatenated into new files beside the export targets, then sync them, rename them into place and sync the folder. Without it, the export rows have nothing honest to be held against.

The plain-files helpers can already count line ends and rewrite files beside a directory. RewriteBeside writes into the list's own folder, renames, and then syncs that folder once. Nothing yet takes several source files, joins their bytes in order into one target, and does this for more than one target at a time. An export needs exactly that. Text export is names plus links into one file. The list-format export probably copies each file to its own target. So I am adding a Copy description (sources in order, one target) and a CopyOver that handles a vector of them. For each copy it opens a file named "." + name + ".new" next to the target, streams every source through the shared Block() buffer, counts CRs with CountCrs and no limit, then syncs and closes. Only once every new file is written and synced does it rename them all. The folder of the first target is then synced once, which assumes all targets share one folder.

That assumption and the call on an empty vector, where front() is not valid, are edges to keep in mind. The store bench rows that use it need an export folder created beside the list. A test should check that the concatenated bytes and the returned line-end count are correct, and that no ".new" files remain afterwards.